Handing `FitToField` a null `QImage` (a picture that failed to load, say) is not handled on purpose. Before the function reaches its null check, it computes the scale by dividing by the source's zero width and height, then rounds that result to get the fitted size. What comes out depends on how those operations treat a zero divisor and a non-finite value. I want a null image to give a plain transparent 40 x 7 picture without that arithmetic. The header should say so, and a test case with no picture should cover it, so callers can rely on it.

At present `FitToField` converts the input, then computes `scale` as the smaller of the field width over `source.width()` and the field height over `source.height()`. For a null image both divisors are zero, so the scale is not a finite number, and `source.width() * scale` is zero times that. The product goes through `std::lround` and `std::clamp` to give `size`. Only after all that does `!source.isNull()` stop the painting. The returned field is probably transparent already, but it is reached through a rounding of a non-finite value whose result is not something I want to depend on.

I will make the null case an early exit instead of keeping the guard around the painting. The transparent field is created and filled first. If `image.isNull()`, it is returned right away after conversion to Format_ARGB32, so the scale and size code only ever sees a real image. Clamping `size` differently would not help, because the value being clamped is already meaningless. With the early return, the painting no longer needs its own block. The `QPainter` then lives until the end of the function, so I must call `painter.end()` before `field.convertToFormat`, since the painter is no longer finished off by a closing scope. While I am here, I will reword the comment in `ThresholdDots` to say plainly that both sides of the comparison are whole numbers.

The header comment should state that a null image gives a transparent picture. In the data-driven test of fitting, I will add a row with a default `QSize()` whose expected covered rectangle is an empty `QRect()`. That pins down that no pixel of the result is opaque and that the result still has the full field size. The existing rows still check that the scaling path behaves as before.